Converting a folder with a scheme ignores the jobs setting: every scheme run converts its sources one after another, even though table runs of the same folder spread across several jobs. Scheme runs should use the requested jobs as well, so large folders converted by a scheme finish sooner. The results must not depend on the job count. The files written, the report on standard output and error, and the exit code have to match a one-job run. That includes a later source whose segments select a table that runs a script, which numbers the documents in the order it sees them.

Right now `convertInParallel` returns `from` straight away when `s.selection.SchemeMode()` is set, so no scheme run ever reaches the workers. The other early exit, for a start extent that is not standard output, has a reason given in its comment: a user format's template leaves line-end state in the session. The scheme exit has no such reason of its own. My guess is that it was a blanket guard because in a scheme each source's segments choose their tables, so the start settings say little about what a later source will need.

The workers already have a way to hand a source back. `result.needsRunThread` is set when the desktop or script hooks refused, and the run's own session then converts that source in order. A script table met by a later source in a scheme should therefore fall back the same way it does in a table run. The one case that refusal does not cover is output format. The start check only looks at `start.extent`, and a source's tables can leave the worker with a non-standard extent, for example when a table is edited during the run. I will also set `needsRunThread` when `ws.engine.settings.extent` is not standard output after the worker converts a source. The run's session then redoes that source and keeps the template's line ends for the sources after it. With that in place the `SchemeMode()` exit can go, and the standard-output check at the start stays.

I prefer this to a check of every table a scheme might reach before the run starts. Which tables a source uses depends on its segments, so the answer is only known once the source is read. Falling back per source keeps the other sources parallel and reuses a path the table runs already depend on.

The test helper in the jobs test has to change with it. `run` and `compare` take a table name and always pass `--mode lat --table`. I will have them take the argument list that selects the conversion instead: one small helper builds the table form and another builds `--scheme`. Existing tests switch to the table helper with the same table letters, so they keep checking what they checked before.

The new test needs a scheme whose default segment uses a plain table and whose other segment uses the script table `S`. It also needs script segments to appear only in later sources, not in the first, which is the case the old guard avoided. With twelve numbered sources, s05 gets a plain line followed by a script segment, and s09 holds only a script segment. `compare` runs with one, two and five jobs and checks that exit code, output, error and files agree. The test also pins the contents: s01's result goes through the plain table only, s05's ends with `#1`, and s09's ends with `#2`. That proves the script saw the documents in source order even when workers finished out of order. `counter.txt` is removed before each run, which probably resets the script's count, so the three runs are independent.

A failure part-way through should still stop at the same source with the same report. That behaviour comes from the existing ordered reporting and is already covered by the blocked-folder test, which I only move to the table helper. I still need to check that a source sent back to the run thread in a scheme run replays its settings correctly, including `settingsAfter` being taken from the worker before the redo.